The UI layer's window and control description types (`WindowSpec`, `ControlSpec`, plus `MainWindow::build_spec`) use a "spec" name, but what they really describe is a layout. Validation is already called `validate_layout` and the tests are grouped under "Layout". Rename these descriptions everywhere they are used so the vocabulary is consistent. Behaviour must stay exactly the same: same windows, controls, timers, handlers and results.

Today a window is described by filling a `WindowSpec` (caption, width, height, visible, controls, timers, on_created, on_close_request) and handing it to `Window::open` or `Window::run_modal`. Its controls are `ControlSpec` entries. Yet the checker is `validate_layout`, and the tests that refuse broken tables sit under `Layout`. This is a pure rename: the types become `WindowLayout` and `ControlLayout`, and `MainWindow::build_spec` becomes `build_layout`. Keeping the old names as aliases would leave two vocabularies alive, so I'd rather move every caller in one go. That covers the `using platform::ui::...` declarations in the downloader, the task dialog helper, and the application, modal-dialog and layout tests, including this message-loop test's local variable and its check that `Window::open(WindowLayout{})` returns nullptr after the loop ends.

One snag: in the main window, loops already bind `const ButtonLayout& layout` over `kButtons`. With the window description now named `layout`, I'll rename those loop variables to `entry` so nothing shadows or confuses. Since the behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass as before. This test in particular should still see both window and thread timers tick and see late calls refused once the last window closes.